When an item is renamed or moved twice in quick succession, the engine can lose track of it. By the time the first rename is looked at, its new name is already gone, so the item's kind can't be read from disk. The old name is then not cleared, locally or on the service. This happens with files and with folders. After a double rename, only the final name should remain, with its content (and, for a folder, its children) intact on both sides.

In Translate, after symbolic links are filtered out, each message goes to a per-type handler. For a rename or move, m_nPathType normally tells whether the item is a file or a folder. When the item has already been renamed again, nothing exists at the reported new path, so the type comes back as neither PATH_FILE nor PATH_FOLDER. The rename handling then probably does not treat it as a departure from m_sSrcPath, and the first name lingers. Looking at the new path again can't help, because it is gone. The old path is still known, though, to the database or to a queued upload task. IsKnownSource already asks both places, but only for a kind the caller supplies. So I'm adding KindOfSource, which asks the database for a file first, then for a folder, then checks m_pUpManager->FindTaskByPath. It returns the caller's value unchanged when none of them knows the path. I apply it only to RENAMED and MOVED events whose type is unresolved, so messages that are already resolved are handled as before. The later report for the second rename carries the chain forward from the first one's new name. I also need to declare the method in the header.

The end-to-end test should rename a file twice and a service folder with a child twice, all before the engine sees any of it. The local tree and the server tree should both settle to c.txt, chest/ and chest/in.txt with unchanged content, and no earlier name should remain.